This game-end and card-creation header also declares the trait and name totals and the trait action description. Those are plain reads of cards in play, not game-end or bonus logic. They should sit with the other card trait reads, so that callers that only count traits do not depend on game-end and rules code.

Right now this header declares TraitTotal, NameTotal and GetTraitActionDesc next to EndGame, CreateCard, QueueCard, GetTokenCost and ApplyMods. The implementation file holds SideExcludes and PassesSideAndTrait in its anonymous namespace only for these totals. The totals walk St().InPlay and skip cards with an empty name. TraitTotal also skips dead cards and text values that are empty or "NONE", while NameTotal still counts dead cards. None of this needs game-end or rules machinery, so I am moving the three declarations into the card model header beside GetTrait and HasTrait. The two helper functions go with the totals into that implementation. The header comment loses "totals".

The bodies move unchanged, so the behaviour should stay the same. Every caller that includes this header for the totals now has to include the model header instead; I still need to find those callers. A test should pin down the side filter: 0 means any side, and a positive value must match the owner. It should also pin down that countFlag 1 counts cards rather than summing values, that a zero value counts as one, and that dead cards count for names but not for traits.